Two copies of the program can run against the same program home at once. A second copy can then mistake the first one's live recording for an interrupted run and recover or overwrite it. A GUI start against a home already in use should tell the user so and quit before touching anything in that home.

Today the GUI entry point resolves the program home and goes straight on to load the port table and settings from it. Nothing stops a second process from doing the same. The headless run command is being given a HomeLock that it acquires before recovery or setup loading. The GUI needs the same guard, placed right after ResolveProgramHome in main and before LoadPortTable. I am putting the claim in the app start code as ClaimProgramHome(home, lock) rather than inline in main, so main stays short and the message box lives with the other Qt start-up helpers. It takes the lock by reference so main owns it for the process lifetime.

When Acquire does not return Locked, whether because another process holds the lock or because the lock cannot be taken, I show a critical Ok message through QtUserAnswers. The message uses lock.RefusalText(home), so the GUI and the CLI word the refusal the same way. Then the function returns false and main exits with 1. The header only needs a forward declaration of HomeLock. A test should check that a second claim on a held home returns false and leaves the home untouched.